The playground's follow camera and the script host's chase camera each hold their own copy of "sit behind the target along its heading, a bit above, and look at it." They already differ. The playground looks ahead of the car and ignores the arena walls. The chase camera clamps to the walls but looks straight at the target. Unify them into one rule so both cameras behave consistently and the playground's distances live alongside the script's.

Right now the playground's FollowCamera computes a location from cos/sin of the yaw using its own kFollowDistanceUu, kFollowHeightUu and kFollowLookAheadUu. It aims at a point that many units ahead, and it never clamps. The host's ChaseCamera branches on Follow::Ball versus car and uses separate distance and height constants. It clamps the location inside the arena with a wall margin and looks directly at the target. It also returns its own ChasePose, while the playground defines a separate CameraPose struct. I'll make the chase camera take a rule holding back, up and look-ahead distances plus a heading vector. The ball case becomes heading (0, 1). The playground follow, renamed FollowPlayerCamera, becomes a thin call with its own rule. A single pose type replaces both structs.

The playground follow now gets clamped near the walls, which is intended. A car at the origin area stays unaffected. The existing camera test should check the location against the rule's backUu instead of the removed constant. It should also check that a +Y heading still yields a forward axis along +Y, so the look-ahead target stays correct. Callers in both hosts have to move to the new names.